The UTF-8 check for a complete line and the check that runs while a line is still arriving are two separate copies of the same loop over ASCII runs and libs/wire calls. They can drift apart, so a line might be judged differently depending on which path sees it. One rule should decide validity for both. A complete line that ends partway through a multi-byte character must count as invalid.

Today `valid_utf8` has its own loop. It skips ASCII with `ascii_prefix`, then hands a window of at most four bytes to `wire::valid_utf8_prefix` and fails on a zero result. `check_so_far` does the same walk for a partial line, but it stops before a character whose last bytes may still be coming, and it returns false only at bytes no further input can fix. Two copies of this logic invite divergence. Any fix to one, such as how a short window at the end is treated, has to be repeated in the other. I'd rather have the whole-line check be defined in terms of the incremental one than keep both loops.

So `valid_utf8` becomes a thin wrapper. It starts `checked` at zero, calls `check_so_far`, and also requires `checked == s.size()`. Nothing more is coming for a whole line, so a character left open at the end is as bad as a wrong byte. It has to sit after `check_so_far` in the file. Its signature stays the same, so callers should not need to change, though I still want to look at them. An empty line still passes. Tests should cover an ASCII-only line, valid multi-byte characters, a bad byte mid-line, and a line truncated inside a two-, three- or four-byte character. That last case must be rejected by `valid_utf8` even though `check_so_far` accepts it as a partial line.